Purging old fee records is far too slow on a local database file. The purge removes twenty years of rows from each fee table. Today it does this as a plain DELETE, which updates every index row by row, so a purge that empties most of a table can take a very long time. Purging should finish much faster when most of a table goes. The rows that must stay, including fee rows with no date, have to be kept with their own keys. The table's indexes and triggers have to come out unchanged, and any failure part-way must leave everything exactly as it was.

Right now PurgeService::purge loops over the bulk changes and runs `DELETE FROM table WHERE 操作日期 < ?` once per table inside inBulk and a transaction. On SQLite the delete maintains every index entry for every row as it goes. When most of a twenty-year table goes, that costs far more than dropping the indexes and rebuilding them. I want a Database helper that takes a table, a condition and its values, returns how many rows were deleted, and picks the cheaper path itself.

The fast path is to copy the rows that stay into a temp table, drop the table's indexes and triggers, empty it with an unconditional DELETE, insert the kept rows back and recreate the objects from their sqlite_master sql. I won't recreate the table itself. That would mean rebuilding its definition and foreign keys, while emptying it in place keeps the schema, and only its indexes and triggers need remaking. I only take this path under several conditions. The database must be a file, not a server. The doomed rows must be at least half the table, so `going * 2 < total` falls back. Every trigger must be one of the history's, which I recognise by the text "change_context c WHERE c.批量 = 0". Those triggers already stand aside while 批量 is set, so dropping them loses nothing. Any other trigger could have side effects that a plain delete would fire, so then I fall back too. The table also needs a single INTEGER primary key, so that rows reinserted with their id column keep their rowid.

There are edge cases. A row whose condition is NULL, such as a fee row with no 操作日期, is not deleted by a normal DELETE, so the temp copy uses `(condition) IS NOT 1` to keep it. I take the column list from pragma_table_xinfo with hidden = 0, which leaves out generated columns that cannot be inserted. I return the counted `going` value, because the unconditional delete's row count would include the kept rows. Afterwards I run ANALYZE, since dropping the indexes probably threw away their statistics. Everything runs inside the caller's transaction, so a failure at any step rolls back the drops as well. In createHistoryTriggers I'll add a comment saying that the trigger's WHERE text is now something deleteInBulk relies on.

The purge test should gain an undated gm_xf1 row and check that it survives. It should fail each write in turn until the purge succeeds, and after every failure confirm that both the data and the sqlite_master schema are unchanged. Then it should check that the kept rows, with their ids, and the schema match what was there before.